When the server uses system (Windows) accounts for authentication, the Repositories node in the console should let an administrator manage the global access rules that apply to every repository. Today this path is not covered, and it may not work from that node. Right-clicking the node should offer a security command next to Properties. That command should open the properties dialog for the root path "/". The node's icon should show whether global rules exist and should update when those rules are removed.

The test fixture already drives the console through View(), with Select, ContextMenu and InvokeCommand. It uses ImageOf to read a node's icon, and platform::ModalInterceptor to catch dialogs. A sibling test checks that a folder's security page writes its rules and that the folder's image changes to show it has rules of its own. The Repositories list node needs the same treatment at the global level, keyed on the empty repository name and path "/". That only makes sense when authentication uses system accounts. So I turn that on with SetAuthenticationOptions(true, true, false, false) and seed one Everyone/ReadOnly rule through model_->SetPermissions.

What I want to pin down has three parts. First, when rules exist, the node's image is 3 right after OpenRepositories(). Second, the context menu contains both CRepositoriesListNode::kManageSecurity and kProperties. I search the command ids with std::find rather than fixing positions, so the test does not break if menu order changes. That is why <algorithm> is needed. Third, invoking kManageSecurity opens a modal whose title starts with "Properties for " and ends with '/'. I cancel it through the interceptor. I check only the prefix and the trailing slash, because the text between them probably includes the server name, which I don't want to hard-code.

Last, I clear the rules through consoleModel_->SetPermissions with an empty list and expect the image to fall back to 2. This checks that the node picks up permission changes without being reopened. If any product code is missing, such as the command id, the dialog wiring or the image refresh, it has to be added alongside this test. I still need to look at how the node currently subscribes to permission changes.